Every body-composition protocol screen carries its own copy of the same work: building the weight, height and skinfold groups, wiring Enter between fields, checking the height, computing fat percentages and filling a set of result labels. The numbers the screens show can therefore drift from what the command-line computation stores for the same measures. Protocols that have no ideal weight also get ideal-fat values put into every new row. Screens should store exactly the values the command line computes and display them from the row. The shared screen parts should live in one place.

Today the shared body-composition screen is thin. It prepares a new row by starting it and then always calling fillIdealFat. Its only help with results is storeResult, which takes a bodycomp::FatResult that each screen has computed itself. It writes the stored values for the protocol into the row and marks G_TIPOPROTOCOLO with bodycomp::markProtocol. Everything else happens in each protocol screen. Pollock3Screen, for example, has its own anonymous addMeasure and resultLabel helpers, builds its layout from measuresGroup, skinfoldsGroup and resultGroup, holds seven QLabel members for fat, range, masses, ideal weight and level, and overrides compute().

That is the cause of the drift. Each screen reads its fields, calls the calculation in its own way and fills labels from the FatResult in memory rather than from the row that gets written. The command line runs bodycomp::calculate over field texts, so the two paths can disagree on rounding, on which columns are set, and on text formatting. I want the base to implement compute() once. It passes m_protocol, fieldTexts(), the circumstances and m_tables to bodycomp::calculate, writes every returned column into the row with setValue, and then shows the result. The displays read the row back through valueText, so what the user sees is what gets saved, formatted the way a field shows it. Circumstances for now carry only the student from context(). I still need to confirm that calculate also does the protocol marking that storeResult did, probably through G_TIPOPROTOCOLO among its columns, because otherwise that marking is lost when storeResult goes.

I could keep compute() pure virtual and give each screen a helper to call. But then every screen would repeat the same three lines, and the point is one computation path. A subclass only has to say which result columns go to which display. FatResultGroup takes those pairs, plus the ideal-fat field, and showResult hands it a lookup into the row. TestScreen then needs valueText and a showHeldResult hook. That hook defaults to calculate() and runs when an opened row already holds a result.

Ideal fat needs care. Only protocols with an ideal weight should have ideal-fat percentages filled. So the helper that builds the ideal-fat field sets m_hasIdealFat, and prepareRow fills ideal fat only when that flag is set. This relies on fields being built in the constructor, before any row is prepared. I should check that ordering holds for every screen. A screen that never builds the field now gets no ideal-fat values in its new rows.

The layout and entry helpers move up as well: a titled group in body(), a grid of caption, field and unit per measure, two stretched columns, the result group, a compute button connected to calculate, Enter moving from weight to height, and a height check. The height check runs bodycomp::heightEntryProblem, informs with Msg::DadoIncorreto and keeps focus on height when there is a problem. holdsAll lets a screen's holdsResult test whether a list of columns is non-null. Pollock3Screen drops its local helpers, its label members, its compute() override and the includes it no longer needs. The other protocol screens need the same treatment. addMeasure must exist in the base now that the anonymous copy is gone.

Tests should pin down that the values stored for a protocol's measures equal what bodycomp::calculate returns for the same texts. They should check that a stored row shows the same display text on reopening, and that a protocol without an ideal-fat field leaves the ideal-fat columns of a new row untouched. A height with an entry problem should keep focus on the height field and not move on.